A wing file whose twelfth tail line, the height, is a single blank should read back with that blank, so that what was read writes back byte for byte. Today only the empty-height case from older 11-line records is pinned. A blank height must not be confused with a missing one, or saving an untouched file can change its bytes.

The round-trip test covers an old tail record ending after 11 lines (oldTail plus CR LF gives height ""), and one followed directly by a wing record (oldTail plus bytes gives the same empty height, with the error flag). It also covers a full typed tail and a cut-short one. What it never covers is a height line that is present but holds only a blank. Elsewhere a single blank already marks an untyped field (the no-stabiliser tail starts with " "), so a blank height is a plausible value in a saved file. A reader that decides "is there a twelfth line?" by whether the line has content, or by trimming it, would fold " " into "" and break the byte-for-byte promise.

I add a blankHeight copy of typed with index 11 set to " ", and a case where oldTail is followed by " \r\n" that must yield exactly that. This sits next to the bare CR LF case, so the test separates "line present but blank" from "no line". The header comment gains "a blank height too" to match. I still need to check the reader itself. If it trims or tests for emptiness when choosing between a height line and the end of the record or a following wing record, it has to change so a blank line counts as a height.